Building the poker table for a benchmark or test takes the same long run of setup every time: a picture set, silenced or recorded sounds, a sound switch, player settings, hand play, a record keeper, and the shared services that tie them together. The benchmarks, the table fixture, the whole-program harness and some standalone tests each copy this chain. The copies have already drifted apart; the benchmark, for one, never links the play to the record keeper. Tables should be built the same way everywhere, so a change to the wiring is made once.

Today the benchmark file declares its own Silence sound sink and wires Standart, SoundSwitch, PlayerSettings, HandPlay, RecordKeeper and Form1 by hand. It does this twice: once in the Table struct and again in TableConstruction, which builds a Form1 on the stack each iteration. The test fixture and the Program harness do the same wiring, and they also call play.setRecord(&records) before building the form. The benchmark skips that call, so its table runs with different wiring than the tests. That drift is the real cost of the copies.

I'm moving the whole chain into one shared helper, TableRig, in its own header. It takes the random source, clock and deck, plus optional paths for the record file and the settings file. It owns the pictures, the recording sound sink, the switch, the settings, the services, the play and the records. table() hands back a std::unique_ptr<Form1>. A unique_ptr fits because the fixtures already hold the form that way and reset it in teardown. The benchmark's Table keeps a Form1& alias so its other code needn't change. Setting up the record link probably belongs in the helper, so no caller can forget it. I need to check that HandPlay still outlives the form, as the fixture's comment requires. Member order inside the rig and in the holders covers that, since the form pointer is declared after the rig. The fixtures keep reference aliases like pictures and heard, so the test bodies stay as they are.

The benchmark now records sounds rather than dropping them. I expect this costs little per hand, but it's worth checking against the earlier numbers. TableConstruction still times only the form's construction, since the rig is built outside the loop. Tests should confirm the tables still behave as before, and the existing suite should keep passing unchanged apart from the new setup.